The VST3 and LV2 host tests each carry their own copy of the same checks. Both confirm that the scanned plugin is named Orvenna, is made by Ostrevane, is not an instrument and has two inputs and two outputs. Both confirm that a loaded instance is stereo, has no MIDI in or out and has an editor. Both run a drum loop through in blocks and expect finite output of audible level. Because the copies can drift apart, the two formats could end up held to different standards. We want one shared definition of these checks that every format's tests use. A non-finite sample should also say where it occurred.

Right now the VST3 tests assert the description's name, manufacturer, isInstrument and channel counts inline. Next to those sit the VST3-specific fields: version, category and pluginFormatName. NegotiatesStereoOnly first rejects the mono layouts and then checks the main bus counts, acceptsMidi, producesMidi and hasEditor. ProcessesAudioInPlaceWithFiniteOutput calls prepareToPlay, builds a drum loop of 48000 samples at 48 kHz, records the input RMS and runs processInBlocks. It then releases resources, asserts that every sample is finite and expects the output RMS to exceed 0.1 times the input RMS. The LV2 tests repeat these same lines almost word for word. That duplication is the problem: any change to what "our stereo effect" means has to be made twice.

I'll put three helpers in the shared testing namespace, next to makeDrumLoop and processInBlocks. One checks the scan identity, one checks the instance shape and one checks in-place processing, which takes the block size as a parameter. That keeps each format's test bodies to their format-specific assertions. I'm deliberately keeping the split at three functions instead of one combined check. The fields that differ between formats stay in the callers: VST3's version and category, and LV2's fileOrIdentifier and pluginFormatName. The layout rejection tests also stay in the callers, because that negotiation is probably format-specific.

One subtlety is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the whole test. That still matches the old behaviour well enough, because the finite-sample loop was the last real check before the RMS expectation. On a failed assert the RMS expectation is still skipped, just as it was before. Since the failure no longer stops inside the test body, I'll add the channel and sample index to the message. The shared source needs to include cmath for std::isfinite. The header comment should state what the checks cover. No new test cases are needed: the existing VST3 and LV2 tests now exercise the helpers and should keep passing unchanged.